The volume steps from the menu cannot reach the ends of the range. They move in steps of 0.3, and the player page rejects any volume outside 0 to 1 as a whole. A step that would overshoot therefore leaves the volume where it was, so full volume and silence cannot be reached that way. The menu should end up at exactly 1 or 0 when a step would pass the limit. Remote volume keys should keep behaving as they do today.

Today TfrmVideo::SetVolume hands its value straight to FMediaPlayer. The header comment says the page limits the range, and in practice it does this by refusing an out-of-range value outright rather than limiting it. The menu's 0.3 steps hardly ever land exactly on 0 or 1. So from a value close to an end, the next step asks for something like 1.2, the page ignores it, and the volume stays short of the end. The simplest fix is to clamp inside SetVolume with std::clamp to 0.0 to 1.0. That needs <algorithm>, and the header comment should then say the value is forwarded limited to 0..1, and still 0.0 without a player.

DoButtonClick currently routes VK_VOLUP and VK_VOLDOWN through SetVolume, so the clamp would silently change how remote keys behave as well. I want the remote path to stay exactly as it is. Its steps go to the player unchanged, the page keeps its volume when asked for one outside 0 to 1, and the heartbeat reads the real value back. So those two branches call FMediaPlayer->SetVolume with Volume() plus or minus VolumeStep directly, each guarded by a null check on FMediaPlayer. I also add braces to the chain so the multi-statement branches read clearly. The channel and key-press branches are unchanged.

A test should check that SetVolume(1.2) gives 1.0 and SetVolume(-0.2) gives 0.0. It should also check that a 0.3 step from a value near either end lands exactly on that end. Finally, the remote volume keys should still send the raw unclamped value.